In the embedded release admin test fixture, the checks on split pieces put gtest assertions on the same line as bare single-line if statements. That is fragile and can trigger compiler warnings. Give each conditional assertion its own braced block so the intent is plain, with behaviour unchanged.

In the fixture helper, the loop over pieces asserts that every piece except the last is exactly 32000 bytes. Afterwards, when expected is greater than zero, it checks that the concatenated pieces equal the original bytes. Both checks are unbraced if statements whose body is an EXPECT_EQ or EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand to their own if/else internally. Nesting one under a bare if invites dangling-else warnings on some compilers, and any later edit to the body could bind the wrong way.

I am wrapping each body in braces instead of rewriting the conditions, for example by folding them into the assertion. That keeps the failure messages "piece " << p and "the pieces do not reassemble the file" exactly as they are. The conditions, the joined accumulation and the return of text are untouched, so no test outcome should change. The existing tests are enough to confirm that.